Each window builds its designed fonts in its own way. The main window's converter form has a private helper that maps a designed family to an installed substitute, while the catalogue and viewer windows skip that step. The main window's layout is also kept twice: once in its layout table, which is re-sorted into tab order at startup, and once as a hand-copied string in the tests. A misspelled control name in that table is quietly skipped. I want every window to resolve designed fonts the same way, the main window's layout and tab order to have one source of truth, and a layout entry naming no existing control to fail loudly.

At present, createControls in the main window calls a local storedFont(family, points, bold). It wraps InstalledFamily from FontSubstitutes.h, sets the point size and sets a bold flag. The catalogue window has its own namedFont and the viewer has fontNamed, and neither of them goes through the substitute lookup. So the three windows resolve a font like "MS Sans Serif" or "Tahoma" differently. I want one shared font constructor that takes a family, a point size and an optional weight, and applies the substitution in one place. Every window then calls it. In this file that means dropping storedFont and its include. The bold plus/minus buttons pass QFont::Bold as a weight rather than a bare true, which also reads better at the call site.

The layout side is the larger part. applyLayout currently copies frmMainLayout into a std::vector of ControlPlace and sorts it by tabIndex with std::sort. It walks that list, looks each name up with findChild, and skips any name it can't find. Then it sets the geometry from the separate left, top, width and height fields and chains tab order. The test keeps its own semicolon-separated string of the same places "in tab order". I plan to turn the layout into a namespace holding the client width and height and a places array that is already in tab order, where each Place carries a name and a Twips::Rect. That way the runtime sort goes away, and so do the algorithm and vector includes. A single Twips::toPixels(rect, dpi) call replaces the five-argument one. The catalogue and viewer windows move to Twips::Rect as well, and their layouts move to the same lowercase clientWidth/clientHeight naming, so the three windows line up.

Why not keep tabIndex and the sort? Because the order is then written twice, in the field and implicitly in the test string, and the two can drift apart. If the array order is the tab order, there is nothing to reconcile. The one thing to check carefully is that I write the entries in the same order the tabIndex values produced. The old test string is a good reference for that, since it already lists them in tab order.

The silent continue on a missing control is the edge case I most want gone. A misspelled name, or a control renamed in createControls but not in the table, currently leaves that widget at its default geometry and out of the tab chain, and nothing complains. That table is fixed data written by us, so a mismatch is a programming error. I will make it qFatal with the offending name, building the QString once so the message and the lookup agree. Controls whose focus policy lacks TabFocus still get their geometry but stay out of the chain, as before.

Small clarifications come along with this. The "Change sign " caption has a trailing blank that looks like a typo, so I will note that it is part of the designed caption to stop someone "fixing" it.

Beyond this file, the catalogue and viewer windows need to switch to the shared font constructor. The test should stop carrying its copied string and iterate the layout's places directly. Then it should compare each named widget's geometry with the twips rect converted at the screen's dpi, and check that the fixed size matches the client dimensions. It would also be worth pinning the tab chain against the places order for focusable controls, and checking that the bold buttons actually come out bold.